In the unit dialog, the "&Farbe:" label is not tied to the colour field. Its mnemonic does nothing, and the label may even show a literal "&". Pressing Alt+F should move focus to the colour text field, as every other labelled field in the dialog already does.

The colour row is built as an QHBoxLayout, farbzeile. It holds txtFarbe and the palette button. The row goes to form->addRow with a string label. When QFormLayout gets a string and a widget, it sets the label's buddy to that widget. With a layout as the field, there is no single widget to use, so the label ends up with no buddy. The "&F" mnemonic then has no target. I will create the QLabel myself and call setBuddy(txtFarbe) before adding the row. I pick txtFarbe rather than the palette button because the label names the value the user types. The button already has its own "Palette..." text.

The test should check every QLabel in frmEinheit. Any label whose text contains '&' must have a non-null buddy, so a regression in any row gets caught. The test file will need to include <QLabel>.